When the project scan skips an XML file because it is malformed, has a document type declaration, is nested too deep, isn't UTF-8, or can't be read, it does so silently. The skipped file just contributes nothing. Users and tools such as the dump command need to learn which files were left out and why, with a line and the parser's message where the parser found the fault. The fuzz harness should also hold the scan to this promise.

Today the fuzz target calls `scan_project` with only the project path. Its checks are that the scan succeeds and that the model feeds the DOCX check. Nothing shows whether the single XML file was read or dropped. With the scan now able to report each left-out file through an observer carrying an `XmlRefusal`, I want the harness to pass one in and check the contract from the outside. The alternative is inferring rejection from an empty model, but a valid file can legitimately hold no flows, so that inference proves nothing.

The observer counts calls and checks several things. Every refusal has a real reason, never `None`. Reasons the parser itself finds (`NotWellFormed`, `DocumentType`, `TooDeep`) carry a nonzero line. `NotWellFormed` also carries the parser's message. I call `refusal_text` on each refusal so the fuzzer exercises the formatting too. After the scan there are two more checks: the one file is reported at most once, and a reported file leaves `flows` and `configs` empty. I don't require a column, because the unit test leaves the column unchecked for the document-type case. `NotUtf8` gets no line check, since that unit test expects line 0 for it.